When a bilevel scanned paper is shown smaller than its full size, the view first builds a whole display image and then copies it onto the surface being painted. Every newly shown paper is painted once, so this costs an extra full-size pass over memory and a temporary image for no benefit. The shrunk paper should be painted straight into the surface. The pixels must stay exactly the same on every kind of surface.

Today makeDisplayImage is the only way in: shrinkBilevel box-averages the bits into a target image, either a recycled one or a fresh Format_RGB32 one, and the view draws that onto its surface. To write straight into the device instead, I want the shrink loop to produce any rectangle of target cells into memory the caller supplies. So I turn shrinkBilevel into a template, shrinkBilevelCells, that takes a cells rect and a rowOut callback. It walks only the rows from cells.top() to cells.bottom(), fills only the span of each row, and returns false when widest*tallest exceeds 255 so that nothing is written. Both makeDisplayImage and a new paintDisplayImage declared in the header can then share it. The header comment has to state when the new function declines: other image kinds, no shrinking, nearest-pixel zoom, or another device format. In those cases the caller falls back to the display image.

On the view side, the direct path applies only to a raster engine painting a QImage, a pure integer translation, and no painter clipping. It also has to respect the engine's systemClip, so that a child widget over the paper is not overwritten. The test should compare against makeDisplayImage drawn over the background for a grab, the backing store, a parent grab with a covering label, an ARGB32 surface, and a scrolled strip repaint.